When the group results window opens, it is placed just right of the main window. If the main window already sits near the right edge of the screen, the results window lands partly or wholly off screen. It should stay beside the main window where there is room, and always remain fully visible.

In showEvent, GroupResultsWindow calls QWidget::showEvent and then moves itself to the main window's x plus its width, at the main window's y. Nothing checks the screen, so a wide or right-hand main window pushes the results off the visible area. The fix is to build the wanted rectangle at that same spot, using frameGeometry().size() so the frame counts. Then I pull it inside screen()->availableGeometry() with WindowsOnScreen::fitted from gui/app, which probably already keeps other windows on screen. I reuse that helper rather than clamping by hand here. If screen() returns null, the window keeps the old unfitted position.

The test can no longer require the exact position beside the main window, because on a small screen that spot is wrong by design. Instead it should check that the results window's frameGeometry is contained in its screen's availableGeometry.